Parallel extraction hands entries to workers one at a time, so each worker jumps around the archive, and several workers end up creating files in the same directory at once. Under Wine this contention makes extraction with several workers slower than with one. Workers should each take on stretches of consecutive entries, so they read their part of the archive in order and mostly fill directories no other worker touches. They should still finish at about the same time. Dependency ordering between entries and the rule that the earliest failure is the one reported must keep working exactly as they do now.

Right now `Schedule::Work` takes the next index under the mutex with `next_++`, waits on the condition variable until that entry is `Ready` or an earlier entry has failed, and then runs `step_` outside the lock. Afterwards it records the failure if this index is lower than `failed_` and calls `Finish`. Because every worker pulls the next single index, neighbouring entries go to different workers. Each worker's reads are scattered across the archive, and neighbouring entries, which probably share a directory, are created by different threads at the same moment. Under Wine that concurrent name creation in one directory is slow enough to cancel out the parallelism.

I want each claim to cover a run of consecutive entries instead. The claim itself stays under the lock with the same exit test, `next_ >= plan_.size() || next_ > failed_`, but it advances `next_` by a whole run. A fixed run length would either leave one worker with a long tail at the end or give up the locality. So I size each run from what remains, as the remainder divided by twice the worker count, clamped between a small minimum and a cap of 1024, and never past the end of the plan. This gives long runs early and shorter ones near the end, so workers finish together. That needs the worker count, so `Schedule` now takes `workers` and `runPlanned` passes it in. I store it as at least 1 to keep the division defined.

Inside a run, each entry still follows the current protocol, with a wait, the step and recording the failure, so reporting the lowest failing index is unchanged. The one new case is a failure at a lower index noticed while a worker is partway through its run. Every remaining entry of that run then has to be marked finished before the worker breaks out, or other waiters could hang on them. After that, the outer loop's `next_ > failed_` check stops the worker from claiming more.

The risk I need to think through is deadlock. A worker now holds a block of indices and waits on each in turn, so an entry's dependency may belong to another worker's run. The design holds as long as `after` only names lower indices, which the plan appears to guarantee but is worth confirming in the planner. Every lower index is then already claimed, and each worker moves through its run in ascending order. The lowest unfinished entry always has its dependencies done, so something can always move forward. Lone entries and the entries waiting on them go through the same `Ready` check.

For tests, the synthetic plan should include dependencies reaching far back, around a hundred entries, so they most likely cross into another worker's run. The test should check that every entry runs after what it depends on, that nothing hangs, and that the earliest failure is still the one reported when failures land mid-run. It should also cover plans shorter than the minimum run and the single-worker case.